The personnel-detail tests assume the COCUK and ICRA tables start empty for the workers they touch. Once the test database carries the demo's own children and garnishment orders, these tests break. Child counts pick up extra rows, the expected next HNO for a second worker comes out wrong, and the "nothing is written" check sees the demo's orders. The tests should pass whether or not the fixture is seeded with demo rows. They should still check the same behaviour: counting by calendar age, numbering new children, refusing orders without a positive total, and the garnishment totals and amounts.

Today the children test for pk 3 adds its own rows through ChildSource and then counts them. It also adds one child for worker 4 and expects that row's HNO to be one more than MAX(HNO) among pk 3's children. The garnishment tests for 5, 6 and 7 insert orders and then read totals. One of them checks that SELECT COUNT(*) FROM ICRA is zero across the whole table. All of this only holds if these workers have no existing COCUK or ICRA rows. With demo data present, the calendar-age counts, the HNO expectation and the global ICRA count would all pick up rows the test never wrote.

The cleanest fix that keeps each test's meaning is to clear the affected workers' rows at the start of each test. That means COCUK for PKAYNO 3 and 4, and ICRA for PKAYNO 5, 6 and 7, which are the workers each test writes. I would rather not empty the tables wholesale. Other workers' demo rows can stay, and leaving them makes the tests more realistic. I could also compute expectations relative to whatever already exists, but that turns simple assertions into arithmetic over unknown data.

The HNO check needs more thought than a delete. It compares worker 4's new HNO to pk 3's maximum plus one, so HNO is probably allocated as a number across the whole table rather than per worker. Once demo children of other workers remain, the max plus one comes from every row except worker 4's, not just pk 3's. So the expectation becomes MAX(HNO) over PKAYNO<>4, which still pins the global allocation. The "nothing is written" check for the orders test narrows to PKAYNO=5, since other workers' demo orders legitimately exist. The blank-record check that a new order starts as "D" stays as it is.

The other suites touching the same tables need the same treatment. The screen test clears COCUK for worker 2 and ICRA for worker 3. The CLI test clears COCUK for worker 4 and ICRA for worker 5. Where those tests insert children with fixed HNO values, I move them to high numbers like 30001 so they can't collide with demo HNOs held by other workers, in case HNO is unique across the table. Separately, the variable named slots in the unit deduction overview is renamed to defined. That is probably to avoid clashing with Qt's slots keyword.

After this, each test should still pin down its original behaviour. The children test checks age bucketing and that counts reach every unit row. It also checks that the next child number comes after the highest existing one. The orders test checks that non-positive totals are refused with their messages and that worker 5 gets no rows. The totals test checks that completed orders are counted even when the list hides them. The amount test covers modes for an order spanning the new year.